The settings store is supposed to be a low-level building block, but it currently reaches up into the plug-in. It forward-declares the plug-in class and offers plug-in-specific load and save calls that set the plug-in's busy flag and write to its log. Because of this, the store's own tests must build a whole plug-in, and anything that uses the store pulls in plug-in code. The store should stand on its own, and the plug-in should handle its own wrapping. Callers also need a dependable way to tell "no place to keep settings" apart from real failures, without matching problem text.

The store's header declares LoadSettings and SaveSettings taking a TzorPlugin. According to their comment, each one creates a fresh store on the plug-in's settings location with the given property map, sets SettingsBusy while it runs, and writes every problem to the plug-in's log. The test file includes the plug-in module header to exercise them. It builds a TzorPlugin, checks the busy flag through a probe property, and reads the log back through HandOver. This points the dependency the wrong way. The store only needs a registry path or an INI file plus a property map, yet its interface names the plug-in class.

I intend to move those two wrappers out of the store and into the plug-in side. The store keeps its own operations and its Problems() list. The alternative the code hints at is to keep the free functions and hide TzorPlugin behind a small interface for the flag and the log. That still leaves plug-in policy in the store, such as which problems are worth logging and when the busy flag flips. Where that policy lives needs a look, and it probably belongs next to SettingsBusy and the log.

One piece of that policy relies on knowing why an operation did nothing. The plug-in wrapper has to tell the case of no INI file and no registry path apart from a genuine failure. Matching on problem strings is brittle. So the store will expose a NoLocation() accessor. When it is true, Problems() holds a fixed NoLocationProblem text, kept as a named constant so callers and tests can compare against it exactly. The flag needs the same lifetime as FProblems: it is cleared at the start of each operation and set by TWregOperation, which is already a friend. Otherwise a stale "no location" from a previous call could mislead the next one.

Edge cases to keep in mind come from the behaviour the current test pins. A first run, where a fresh registry path has nothing saved yet, makes the load return false but adds nothing to the log. An INI file under a missing directory makes the save fail, leaves SettingsBusy false afterwards, and logs a line containing "{SAVE-SETTINGS} INI file". The registry case also creates the key under the local machine hive first. The move must keep all of this intact, or deliberately restate it, on the plug-in side.

Other things have to change as well. The test file drops the plug-in header, together with its probe settings class and the log helper. The concurrent-save tests probably got platform/NamedLock.h indirectly through that header, so it needs a direct include. Two other sources include config/ProxyCodeCustom.h but apparently only need the published-property declarations. They should include Common/PublishedProperties.h directly, and I need to check that nothing in them still relies on the proxy code type. Every caller of the old LoadSettings and SaveSettings must now reach the plug-in-side versions, and I need to go through each one.

For tests, the plug-in operations test leaves the store's suite and should be rebuilt beside the plug-in with the same checks. Those are: the busy flag is seen set during the operation and cleared afterwards; values round-trip through the registry; a first run logs nothing; an INI save writes "[P]\r\nProbe Value=17\r\n\r\n" with an empty log; and a failed INI save logs the SAVE-SETTINGS problem. On the store side, a test should confirm that an operation with neither an INI file nor a registry path reports NoLocation() with exactly that one problem line. It should also confirm that a following operation that does have a location clears the flag again.